The body editors (ObjEdit, Create Objects, Rotating Period, Orbit Calculator, the class library) can only be built on the full main window. Their colour dialog also needs its own test hook. Tests of the editors should not have to build the whole main window. They should be able to answer colour requests through one common dialog mechanism, with no per-editor override.

Today BodyEditors holds a Form1& and passes it to every editor window. BodyDialog parents itself on that Form1, takes its icon from it and calls activateWindow on it. The editors use only a narrow slice of Form1: state, dataFolder, refreshObjectLists, and the engine host for DeleteBody. askColour has its own seam. It calls the public chooseColour std::function when that is set, and otherwise opens QColorDialog directly. The add-caption autopilot carries a similar FontDialogHook. So every test has to construct a real Form1, and every dialog has its own way of being faked.

I'll make BodyEditors and BodyDialog depend on WindowServices. It offers mainWidget() for parenting, the icon and activation, engineHost() for DeleteBody, and dialogs() for colour and font requests. askColour then goes through form_.dialogs().colour, which gives back an optional QColor, and a cancel still yields no value. I'll drop chooseColour along with the QColorDialog include. The fixture will build a FakeWindowServices by default, with its onRefreshObjectLists wired to the editors, and only tests that override onMainWindow() will construct Form1. Tests should pin down that cancel and choice both reach askColour through the injected dialogs, and that deletions still refill the editors' lists on the fake.